The installer-building code sits in a directory called `build` under `builder`. That name is easily confused with build-system output and with the `build` command itself. The directory should take a clearer name, and every include that refers to it should keep compiling.

The file I am editing is probably the command that builds an installer. It includes build_settings, installer_writer, payload_plan, progress_bar, source_tree and update_plan, all from builder/build, next to commands.h, installer_tree.h and display_text.h from the other builder subdirectories. A directory named "build" collides in meaning with build outputs and tooling. That makes paths ambiguous, and some ignore patterns may treat it as output. Renaming the directory to builder/pack fits the work it does, which is packing a source tree into an installer. A bare rename is better than restructuring headers or adding forwarding headers, because it leaves no second path that could drift from the first.

The rename only works if every user moves with it. That covers the sources inside the directory: payload_plan, update_plan, source_tree, installer_writer, progress_bar, build_settings with its license_layout include, and the stub_copy, checksum_file, entry_pipeline and payload_writer includes. It also covers the tests and the other callers outside the directory. The build files that list these sources still need a look, and I should grep for any remaining "builder/build/" string. No behaviour changes, so the existing tests should compile and pass with only their includes changed. That is the thing to confirm.